Painted pictures whose size is only a few pixels off their control's size, such as the season scenes, the cloth, the arrows and the spell book, leave a thin sliver of the control's background at their edges. They should fill their widget exactly at any window scale. Pictures whose own size matters, like the kingdom board the spell movies rely on, must keep that size.

Today PictureOf takes the design size from PictureWidthPx/PictureHeightPx whenever those are set, and only falls back to the control's twips divided by 15 otherwise. It then multiplies by the factor and rounds each side on its own. So a painted picture that is meant to cover its control comes out at the picture's slightly smaller design size, or one pixel off the widget after rounding, and the back shows round it. The Resolution flag only says whether to paint at screen size or paint at design size and scale; it says nothing about which size to aim for. I am replacing it with a Fit on each art entry. Picture keeps the design picture size. Control uses the control's size and, when the caller passes the widget's real size as onScreen, paints at exactly that size. Since every painter now draws at screen pixels, the scale-after-paint branch goes away. The board, the figure frames, the post icons and the menu slate stay Picture. The board has to, because the spell movies find its islands at its own size.

File pictures with a PictureWidthPx keep their old sizing, because the art lookup is skipped when Picture is set. An invalid or empty onScreen falls back to the computed size. onScreen defaults to empty, so other callers keep compiling. PictureView passes size_. A test should check three things. A Control entry with a PictureWidthPx returns an image of exactly onScreen. A Picture entry ignores onScreen and returns its design size times the factor. An empty design still returns a null image.